Paths are still converted from the Windows form in many places, so on Linux a backslash in a real file or folder name gets turned into a separator. Shortcuts, folder browsing and file checks then point at the wrong place. Paths should be taken as Linux paths everywhere, with conversion done only where Windows-form paths are read in, such as the editor's stored folders and recent list. Separately, when no web browser can be started for an address, the user gets no feedback at all. They should be told, and shown the address so they can open it some other way.

Right now OpenInBrowser just returns the result of ShellExecuteExA, so a failure goes unnoticed. BrowseForFolder and CreateShortcut run their paths through qsm::NativePath before using them. The path helpers likewise treat '\' as a separator, and SameFile, the ini reader and writer, and the folder dialog all convert too. Converting at every point of use means a Linux name with a backslash gets mangled. It also spreads a Windows assumption across code that should only handle native paths.

I'll make the rule "paths are Linux paths" and convert only at the edges. The editor's registry folders, its recent list and config names get converted where they are read. BrowseForFolder and CreateShortcut then take their input as is and split on '/' only. The header comment changes to match. StripFileName loses its UNC backslash handling, since that no longer makes sense. The shell's Execute stops converting the file as well. I could keep the conversion and try to guess which paths are Windows-form, but any guess is wrong for some real name. Converting at the boundary is exact.

For the browser failure, I'll show an AppInfoBox containing the address and still return 0. A null address is shown as an empty string so formatting doesn't break.

Tests should pin down several things: a backslash stays inside a name for StripFileName, BrowseForFolder's folder cut and CreateShortcut's name; a stored editor folder in Windows form still resolves; and a failed browser launch returns 0.